The scratch and unsynced write paths in AtomicFileWriter each carry their own copy of the same steps: write the data, check for errors, close, and on any failure close and delete the partly written file. The copies can drift apart, and a fix to one can easily miss the other. Also, when a write or close fails but Qt leaves the error string empty, the caller gets a failure with no reason. Both paths should clean up in exactly the same way and always report a readable reason.

Today writeScratch and writeUnsynced both run writeAll and then check file.error(). If that succeeds they close the file and check the error again. On failure they take errorString, close, remove the file and return failed(path, why). The only difference is what gets removed: path in writeScratch and temporary in writeUnsynced. That sequence is subtle, because it closes before judging success and removes after closing, so keeping two copies invites a fix landing in one place only.

I'll move the sequence into a helper in the anonymous namespace, next to writeAll. It takes the open QFile and the data and returns an empty string on success or the reason on failure. To remove the file it uses file.fileName() rather than a path passed in, so callers can't pass the wrong name. In writeScratch that name is clearly path. In writeUnsynced I still need to confirm the QFile was opened on temporary, so the temporary and not the target is what gets deleted. Because an empty string means success, a failure must never yield an empty reason. When errorString is empty, the helper returns "write failed" instead. That is a small behaviour change: before, failed() could be called with an empty reason. Both callers keep their own follow-up. writeScratch returns {true, {}}, and writeUnsynced goes on to rename and removes the temporary itself if the rename fails.

A test should show that a failing write in either path leaves no file behind and reports a non-empty reason, and that a successful write still leaves the full contents. If there is a test hook that can force a write error, that is the easiest way to cover the failure case.